When the main window or the advanced window is shrunk as far as its layout allows, some captions get clipped. This affects labels, buttons and combo boxes. It is probably worse in German, where the captions are longer. Users resizing either window, in either language, should always see every caption in full. The windows should refuse to shrink below the size their text needs. This matters because a truncated caption can hide what a control does. Buttons that are deliberately kept narrow, such as "...", are exempt.

Today the existing tests check what the captions say after the language menu switches to German. They do not check whether that text actually fits. The layouts probably let some captioned widgets be squeezed below their size hint. Likely causes are size policies that allow shrinking, minimum widths fixed for the English strings, or controls that are not in a layout that propagates its minimum. When the window is resized to 1×1, those widgets shrink past their text. I still need to look at each window's layout setup to find which widgets are responsible. I would rather let the layouts enforce the minimums than hard-code minimum window sizes per language. Hard-coded sizes break whenever a translation changes.

The test should pin this down directly. It switches to each language, German then English, via `MenuAction(...)->trigger()`. For each language it shows both the main window and the advanced window, which it reaches through the close button's `window()`. It calls `resize(1, 1)` so the layout clamps the window to its minimum, and then processes events. For every visible `QLabel`, `QAbstractButton` or `QComboBox`, it expects the widget's width to be at least its `sizeHint().width()`. One edge case is a button that is narrowed on purpose with a maximum width. For that, the expectation takes the smaller of the hint and `maximumWidth()`, so a "..." button does not fail. Invisible widgets are skipped, because hidden children report meaningless geometry. The advanced window is hidden again after each language so the next pass starts clean.

The test needs to include `QComboBox` and `<algorithm>` for `std::min`. The failure message streams the widget's class name, which helps locate the offender when a caption is clipped.